Opening an existing digital point and pressing OK without touching anything can change the point. On a quadrature-capable module, a point with no feature comes back with one. A feature the module does not list is lost, and the stored default state may not survive. Confirming unchanged should keep the point exactly as stored.

Today FillFeatureList drops the "no feature" entry whenever the module mask and the unit type's digital feature mask both include kQuadrature, because paired quadrature channels must have an input feature. An edited point that has no feature then preselects some other entry, and OK probably writes that feature into the type mask. Likewise, if the point's own feature is not among the choices the module and unit type allow, it cannot be preselected. The default list offers only Off=1 and On=2, so a stored 0 or an unusual value like 7 likely gets replaced by whatever the list shows. That storing path still needs a look.

I'll record, at construction, the feature bits the point has and their definition, in m_ownFeatureBits and m_ownFeature. The definition may be null, either for no feature or for bits no definition matches. I won't simply allow "none" on every quadrature module, since new points must still get a feature. Instead, only an edited point without a feature gets the entry. Its own feature is appended when it is missing, and after filling the list the entry whose word is 0 is selected. I still need to make sure the default state is kept as stored and that a new point gets 0. I also need to check whether editing is still allowed on unit types that take no digital points. Tests should cover a plain point, a counter, and default states of 2 and 7 on a quadrature-capable module. Each should come back unchanged, with the default controls disabled, and a new point should get default state 0.